Today the command line can only write pinyin as laid-out text. People who want to build a reading page, or feed the result into a spreadsheet or another program, have to parse that layout back apart, and it does not say which syllable belongs to which hanzi. I want a `--format` option. `text` stays the default. `html` gives a page with pinyin above each hanzi. `tsv` gives one line per hanzi or piece of other text. `json` gives an array of text/pinyin pairs. `--title` sets the html page title. Options that make no sense for the chosen format should be refused clearly, not silently ignored.

Right now `ConvertStream` does everything in one place. It builds a `Utf8Writer` that ends lines with LF, or CR LF under `--crlf`, and wraps a `ConversionStream` around it. It reads the descriptor in pieces through `Utf8Reader`, calls `Finish`, and then writes the writer's final encode. The only shape that can come out is the laid-out pinyin text. The per-hanzi pairing is lost by the time the layout has run.

The engine side now has a stream that yields annotated runs, each with its text and its syllable. That stream is probably `AnnotatedStream`, built on the new chunk sink of `ConversionStream`, and I still need to confirm its interface. There are also writers for ruby html, TSV and JSON. So the read loop, with its decoding, error messages and exit status, should not be copied per format. I'll lift it into a `FeedInput` template that takes any stream with `Feed` and `Finish`. `ConvertStream` then only picks the stream and the writer. Text keeps its existing path exactly. The other three formats share a small lambda that wires `AnnotatedStream` to a writer's `Put` through an adapter and calls `Finish` only on success. That matches how the text path writes its final encode only when `FeedInput` returns success.

Line breaks need care. As the new comment puts it, the input's line breaks all reach the runs as CR LF. For TSV and JSON without `--crlf`, I'll rewrite each CR LF in a run's text as LF. `RunLineBreaks` copies the runs and reserves one buffer of the combined size of every text that contains a CR. Dropping characters only shrinks that text, so the reserve keeps the string views stable. Runs with no CR are passed through unchanged. With `--crlf` the runs go through untouched. I still need to check whether a CR LF pair can ever fall across two runs; the per-run scan would not join such a pair. Html ignores `--crlf` entirely, and the help text says so.

Argument checks come at the end of `ParseArguments`. `--layout` and `--per-line` record which one was given, so that with any format other than text I can say "--per-line applies to --format text only". `--title` outside html is refused the same way. The format keywords go into a `kFormatNames` table used by `KeywordValue`, like the other enum options. The page title defaults to the input path's last component after the final slash. Standard input gives an empty title. The title is decoded as UTF-8 when valid and as Latin-1 otherwise, reusing `Latin1ToUtf16`.

The help text has to change too. It needs `--format` and `--title`, and `--layout`, `--per-line` and `--crlf` should say which formats they apply to. The TSV escapes (\t, \r, \n, \\) are documented there as well, since users will parse that output.

Tests should cover several things. Default output must be byte-identical to today's. `--format html --per-line 5` and `--title` with tsv must fail with the usage messages. Input with CR LF line breaks should give LF inside TSV and JSON text without `--crlf`, and CR LF with it. TSV escaping of tabs and backslashes, and an empty input giving `[]` in JSON, are worth pinning too. The html title should default to the file's base name and be overridable by `--title`. Small read and chunk sizes through `StreamSizes` should give the same output as large ones for every format. A read failure should still return its error status.